Today the routine that builds a saved record can be called without anywhere to report which character it refused. The report parameter defaults to nothing, so a caller can get a bare failure and no way to tell the user which field and character blocked the save. The benchmarks and test fixtures also just dereference the result as if it could never fail. Every save should instead return a clear success or failure together with the offending character. On failure the output record should be left empty, so that a caller can always show the Italian refusal message and never writes a partial record.

Right now encodeSavedRecord returns std::optional<QByteArray> and takes an UnstorableCharacter pointer that defaults to nullptr. appendLine takes the same pointer and fills column, character and codePoint only when the pointer is non-null, after it finds a carriage return, a line feed or a character Windows-1252 cannot hold. So the one piece of information a caller needs to explain a refused save is optional. In the benchmark and test setup code, callers simply write *encodeSavedRecord(...) with no report, which is undefined behaviour if a field ever fails.

I want the report to be mandatory. appendLine will take UnstorableCharacter by reference and always fill it, which lets the null check go. encodeSavedRecord will return bool and write into a caller-supplied QByteArray. I prefer an out-parameter to keeping the optional plus a reference, for two reasons. It matches the load and remove calls in the callers' code, which pass an error QString by reference. It also lets a caller in a loop reuse one record buffer. I clear the record at the start and move the built bytes in only on success, so a failure leaves it empty, as the header comment will now promise. The surrogate-pair handling stays as it is: a high surrogate followed by a low one is reported as one code point of length 2, otherwise a single unit.

Every caller has to change. The archive generators in the benchmarks should check the result and qFatal with unstorableMessage(problem), or return an empty string in the helper that builds the million-record directory. The record buffer and problem are declared outside the loop there. The tests need a QByteArray and UnstorableCharacter declared locally. The app's own save path probably needs the same treatment and still needs a look.

Tests should pin down three things: the exact 17-line bytes for a normal save and for an all-empty save; that text with € and typographic quotes reads back trimmed; and, for refused text, that the call returns false, the record is empty, and problem carries the right column, character and code point.